zalctl cannot open a file whose name starts with "-": `zalctl show -dash.Zal` treats the name as a bundle of single-letter options and refuses it. A mistyped dash argument is also reported letter by letter instead of as one unknown word. An existing file named like that should be shown like any other file, and an unknown dash word should be reported whole, e.g. "Unknown option 'nosuch.Zal'."

Parse passes "zalctl" plus the raw arguments straight to QCommandLineParser, whose default single-dash mode splits "-dash.Zal" into compacted short options d, a, s, h and so on. A file with a leading dash can therefore never reach the positional arguments before a "--". A typo like "-nosuch.Zal" produces an error about individual letters rather than the word the user typed. I switch the parser to ParseAsLongOptions so a single-dash word is read as one name. That fixes the error text, and "-o" style options still resolve by name.

For the file itself, telling users to write "--" or "./-dash.Zal" is the workaround the parser already allows, but I want the plain name to work. Before parsing, I scan the arguments. A word that starts with "-", is longer than one character, comes before any "--", names no known option (the name is taken after the dashes and before any "=") and exists on disk becomes a placeholder. The placeholder starts with \x01, which no option can look like. After parsing, I map placeholders in the positional list back to the real names. Known option names always win over files, and a lone "-" is left alone. The existence check is relative to the working directory, so the test has to cd into the home directory through /bin/sh. The test should pin the one-word error for "-nosuch.Zal" and check that `show -dash.Zal --json` exits 0 with fileName "-dash.Zal".